A DATETIME column takes only a text that spells exactly the fields of its qualifier. Storing a DATE, or a DATETIME of other units, into it fails or keeps a foreign value. Informix instead extends such a value to the column's fields. The wanted behaviour is that any date or DATETIME stored into a DATETIME column, whether by literal SQL or by a bound parameter, becomes the column's qualifier text. Values that cannot be read should still fail the statement. EXTEND(..., YEAR TO DAY) should also give the DATETIME's text rather than a day number, so that its result matches the DATETIME type the layer reports for it.

Today `datetimeFunction` does one thing. It parses its argument's text against the qualifier with `dtParseText`, and it raises "invalid datetime literal" otherwise. That is fine for a DATETIME literal in SQL. It is not enough once the table layer puts a trigger on each DATETIME column that runs `esql_datetime` over the new value. Such a value may be a DATE's day number, or a DATETIME text of other units, for example a YEAR TO SECOND value stored into a YEAR TO DAY column. In those cases the function should extend the value, not refuse it.

So I want the function to try three things in order. A text that parses as exactly the qualifier's fields is formatted and returned as before. Anything else goes through `readTemporal`, the same reader `extendFunction` already uses. That yields the fields and the value's own first and last units, and `extendFields` fills in the rest. Units above the value's own come from the current time, and units below it take the first of their range. If both paths fail, or the qualifier is invalid, the old error stands. A BLOB argument I return untouched: the trigger should probably not turn an opaque value into an error. The parse path now also checks for SQLITE_TEXT before calling `dtParseText`, so a number is never handled as text first.

While I am here, `extendFields` has two parameters, `first` and `last`, that it only voids out, so I drop them. `resultTemporal` returned a day number whenever the target was YEAR TO DAY. That does not fit how `typeOfExpression` now describes an `ESQL_EXTEND(...)` call. It gives the call the DATETIME type of its trailing qualifier text, so the value must be that DATETIME's text. `extendFunction` should therefore always return `dtFormatText` of the qualifier, and `resultTemporal` then has no caller left and can go.

There are a few edge cases. The current time is read on every `extendFields` call, so extending a DATE to YEAR TO SECOND gives midnight with today's context only above the year. Units above the value's own never occur for a DATE, since it starts at the year. A text of other units, such as a bound "2024-05-01 10:00" going into a YEAR TO DAY column, fails the exact parse. It should then be read by `readTemporal`. That depends on `readTemporal` accepting text of any qualifier, which I should check. A NULL never reaches the trigger call, because the trigger's WHEN clause excludes it.

Tests should pin down several cases:
- a DATE inserted into a DATETIME YEAR TO SECOND column stores the date with zero time;
- a YEAR TO SECOND text stored into a YEAR TO DAY column is cut to the day;
- an exact-fit text is kept;
- garbage still fails with "invalid datetime literal";
- EXTEND of a date to YEAR TO DAY yields text, not an integer;
- the same results come from literal SQL and from bound parameters.